Loading a saved game parses the whole file before any of its limits are checked. A huge or hostile "game.sav" makes the reader build an enormous tree in memory first. Loading should refuse a file far larger than any real game. It should refuse it from its size alone, say why on the console, and leave the running game untouched.

Today LoadGame hands "game.sav" straight to zokCSON::ParseFile. Only afterwards does it check its bounds: pack items, entities, log lines, name lengths. Those checks run on a document that already sits fully in memory, so a multi-megabyte file of nested brackets costs its whole parse before anything says no. A game the program writes is about 100 KB, and the existing bounds allow a few hundred KB. So I will cap the size at 4 MiB and check it with std::filesystem::file_size before parsing. The refusal goes through the same failed() helper, giving one stderr line that names the byte count and the cap. If the size cannot be read, I skip the check and let ParseFile report the real error. The header comment's list of refusals needs the new bound.

The test writes 4 MiB plus one '[' byte. It expects LoadFailed and the exact message with 4194305 and 4194304. The player pointer must stay unchanged, which shows nothing was torn down.